The sample list shares its numbers with other lists only as one block. A copy keeps all five number columns (Value, RealValue, Time, Srcvalue1, Srcvalue2) together, and the first write to any one of them copies all five. Lists that hold the same numbers for other reasons share nothing. A derived signal whose source readings are its input's values carries its own copy, and so does a measured signal whose value is its reading. This wastes memory and copy time on large soundings. Each column should be shared on its own wherever the numbers are equal, and a write should copy only the column it changes. What every list reads, and its content version, must stay as before.

Today TSampleList keeps its positions in one shared pointer and all its number columns in another, a TColumns that holds the values, realValues, times, sources1 and sources2 vectors. Every write goes through changeColumns(), and ownColumns() clones the whole TColumns once its use count is above one. reserve() does this too, so a sharer never sees the storage move. Because of this, the depth-corrected copy of a sounding, which changes only depths, still copies all five columns on its first value write. It also means two different lists can never hold the same column, even when their numbers are identical.

The cause is how coarse the sharing is. I'll split it: each of the five columns becomes its own copy-on-write handle, a TSharedColumn from a new model/SharedColumn.h. It offers read() for const access, own() to get a private vector before writing, empty(), shareWith() to point at another list's column, fresh(count) to get a new column that will be written whole without copying the old one, and release(). Keeping TColumns but giving each field its own pointer would come to the same thing with more ceremony, so the list simply holds the five handles directly. changeColumns() becomes changed(), which only marks the content change. Each operation then calls own() on exactly the columns it touches. swap() swaps each handle, clear() releases each, and resize, erase and RemoveFlagged loop over the handles.

The emptiness rules stay the same. An empty optional column means zero everywhere, and an empty realValues means RealValue equals Value. So the helpers check empty() before calling own(): insertOptional, resizeOptional, eraseFrom, and a compact overload for the handle that skips empty columns. The template compact then no longer needs its own empty check. reserve() still has to own values before reserving, so a list sharing that column keeps its buffer. materializeOptional and materializeRealValues read the values' capacity and contents through read().

There are three new kinds of sharing. The first makes a list's Srcvalue1 or Srcvalue2 the Values of an input list. When the sizes match, the column is shared outright. Otherwise the first size() values are copied into a fresh column. That path probably assumes the input holds at least that many, which the callers need to be checked for. The second is in AppendAtPositionsOf: when both source columns are empty and the two placeholder readings have the same bits, one column is filled and sources2 shares it. If the reading is 0 the column stays empty and sharing an empty column is harmless. The third is a pass that hands each column to a TEqualColumns registry so lists with equal numbers end up holding one column. That pass must not bump any content version, since nothing readable changes. A Column(field) accessor lets other callers read a column by TField.

The header has to follow. size() and empty() read values, push_back uses changed() and own(), appendOptional takes a handle, and the header comment should describe per-column sharing. Callers that build derived signals should probably use the new source sharing, and the depth correction should keep the copy's value columns shared. Both of those still need a look.

Tests should pin down three things. A write of any kind to a shared column changes only the written list, whether that is the input, a derived list sharing its values as sources, or a copy of that derived list, and the other lists keep both their contents and their content versions. The randomized list-of-records test should mix in source sharing and equal-column sharing. And a depth-corrected clone should keep the sounding's columns while only the positions differ.